When the rows of one picture are recalculated, for example after its calibration changes, the cells come out wrong for several grid functions. Only the density, triangle and plain-length functions are handled. Counting, bumps, polygon and colour rows are all run through the length rule, so their cells end up holding lengths. Reading the same rows from their records uses the right rule for each function. Recalculating a picture should fill every row exactly as reading it would, whatever the current function is, so the grid stays consistent after a recalculation.

Recalcule_lignes_image walks the grid rows whose record belongs to the given picture and zeroes ValeursLigne[1..6] for each. It then picks a rule: Ligne_densite for functions 13 and 14, Ligne_triangle for 15, and Ligne_longueurs for everything else. Etape_ligne, which fills a row from its record, has a fuller switch. It sends 10 to Ligne_comptage, 11 to Ligne_bosses, 16 to Ligne_polygone and 20 to Ligne_couleur, and only the default goes to Ligne_longueurs. When the early return in Recalcule_lignes_image lets functions 10, 11, 16 or 20 through, their rows are rebuilt with lengths. The cause is two copies of the same choice that have drifted apart.

I would rather not patch the missing cases into the recalculation's if/else, because that leaves two copies that can drift again. I will lift the switch out of Etape_ligne into one helper in the anonymous namespace and have both callers use it. The triangle rule returns a soundness flag that Etape_ligne folds into `sain`, so the helper returns bool. It passes through Ligne_triangle's result for case 15 and returns true for every other function. Etape_ligne becomes `sain = helper(...) && sain`, which keeps its current behaviour. The recalculation ignores the flag, as it already ignores Ligne_triangle's result.

The `lus` array does not depend on the row: slots 1..m are true, with m clamped to 0..16. So I build it once before the loop instead of on each pass. The zeroing of ValeursLigne and the saving and restoring of the item's values around the loop stay as they are. The early return still exits when `longueurs` is false and the function is not 13, 14 or 15. That probably needs a look for functions 10, 11, 16 and 20, whose rules may not depend on lengths, but I leave it alone here. Ligne_polygone takes only the row and its record, so calling it outside Etape_ligne's sequence should be fine. The polygon-closed tracking in `suite` stays in Etape_ligne.

A test should load rows under function 16 and function 20, recalculate their picture, and check that the cells match what reading the records produced, not lengths. It should also check that the triangle soundness still reaches `sain` when reading, and that the values of the item under way are unchanged after a recalculation.